When I jump to a page in a PDF, for example through the page pop-up, the reader does not remember that page. Reopening the document brings me back to the last page I turned to, not the one I jumped to. Any page I end up reading should be stored as the page read, the same way next and previous already are.

Right now ShowPage takes a store flag. NextPage and PreviousPage pass true, so they call StoreReadPage before rendering. GotoPage passes false and stores nothing. The header comment states this on purpose: GotoPage and Refresh store nothing. So a jump from the pop-up changes FCurrentPage, but the library row keeps the old IntPageRead. I don't see a reason to keep that difference. A page reached by a jump is being read just as much as one reached by a turn.

Every caller now wants storing, so I'll drop the flag entirely rather than flip GotoPage to true. ShowPage always calls StoreReadPage, and its header comment will say so. Refresh doesn't go through ShowPage, so it should still store nothing, but that needs a check. The early return on CanNavigate or an out-of-range page still comes before the store, so refused jumps leave the row untouched. In the tests, the reader test that expects page 2 after GotoPage(3) changes to expect 3. The page-turns test should assert that a jump stores page 1, then reset the row to 3 and check that Refresh leaves it alone. A main-window test should confirm that the pop-up jump to page 4 is stored.